Two test files each keep their own copy of the code that runs the OpenQASM 3 program folder. Each copy finds the folder from the CORVANE_QASM3_PROGRAMS environment variable, or from "programs" when that is unset. It then lists the .qasm files in sorted order, reads a file's bytes, and turns a file name into a gtest test name. The copies are identical and can drift apart. A fix to one, such as how the folder is found or how names are cleaned, would silently miss the other. I want one shared source for this behaviour, with the tests and their names unchanged.

Today the lowering tests and the import round-trip tests each define three helpers at file scope. programs_dir reads CORVANE_QASM3_PROGRAMS and falls back to "programs". program_names iterates that directory with an error_code, keeps entries whose extension is ".qasm", and sorts the bare filenames. read_file slurps a path in binary mode. Each file also passes INSTANTIATE_TEST_SUITE_P an inline lambda. The lambda takes the stem of the parameter and replaces every non-alphanumeric character with '_'. The bodies match character for character. The only cause of the duplication is that nothing shared existed.

I'll move these into a small test-support header, program_folder.hpp. It will offer directory(), names(), read(name) and test_name. read takes the bare filename and joins it to the directory itself, so callers stop building paths with programs_dir() / GetParam(). I'm not folding this into test_support.hpp, because that header is probably included by tests that have nothing to do with the folder. A separate header keeps the filesystem dependencies with the few files that need them. test_name has to be something INSTANTIATE_TEST_SUITE_P accepts as its name generator, taking a TestParamInfo<std::string> and returning std::string. A plain function works for that.

Edge cases have to carry over exactly. A missing directory still has to produce an empty list rather than throw, so the error_code overload stays. The sort still has to happen so parameter order is stable. The name mangling has to keep using the stem and the same alnum test, or every generated test name changes. The FolderHoldsThePrograms check will stream directory() in place of programs_dir(), and its minimum of 30 programs does not change. Once the lambdas and helpers are gone, <algorithm>, <fstream> and <cstdlib> may be unused in each file. The fs alias in the round-trip file probably still has a use elsewhere, which I need to check before dropping anything. I'll also tidy Writer's qubit and bit declarations into one private helper while I'm in there.

No new assertions are needed. The evidence is that both suites enumerate the same programs under the same test names as before, and that FolderHoldsThePrograms still passes with the environment variable both set and unset.